The key table's per-key virtual-key lookup, qvoKeyVirtualKeyOf, sits in the production keyboard API, but only the tests use it. The keyboard layout reset helper is in the same position. Test-only entry points in the public surface widen the API and invite callers who should not depend on them. I want the shipping key module to expose only what the engine uses. Tests still need a way to map a key code to its PC virtual key and to reset the layout, without those hooks being part of the normal interface.

Today the key module keeps a private KeyRow struct and a kKeys table of 133 rows inside an anonymous namespace, checked by a static_assert against the literal 133. On top of that table it exports qvoKeyVirtualKeyOf, which returns the virtualKey column for codes from 1 up to but not including kTableCount and 0 otherwise. The tests are its only users: the stress test and the keyboard tests call it to turn a key into the virtual key they feed to qvoKeyboardOnVirtualKey.

Rather than keep a test function in the module, I will move the row type to a header as qvoKeyRow and give the count a named constant, QVO_KEY_TABLE_COUNT, so the static_assert checks against it instead of a bare number. I will also publish a const pointer, qvoKeyTable, to the table. Then a test-access helper, qvoInputTestAccess::VirtualKeyOf, can read the column itself, with the same bounds check, and qvoKeyVirtualKeyOf goes away. Layout reset moves behind the same accessor as ResetKeyboardLayout. This is better than guarding the old function with a test macro, since the build stays the same for both and the table stays the single source of data. Name lookup and display names keep their current behavior.

What else changes: every test call site moves to the accessor, and the header has to declare qvoKeyRow, the count constant and the table pointer. Tests should show that every key below QVO_KEY_FIRST_ABSTRACT that has a virtual key still reaches its own code. They should also show that key 0 and out-of-range codes give 0.